The file readers can only be exercised through the disk, and a partial record or stray trailing byte is silently dropped. Make each reader's decoding of raw bytes usable on its own, including on slices of a buffer, and report a damaged tail instead of hiding it.

Today textzeilen takes a const std::vector<std::uint8_t>&, so a caller holding any other contiguous byte range, such as a slice or a std::array, has to copy it into a vector first. The other readers are moving toward byte-level decoders that take std::span<const std::uint8_t> and return a Gelesen result with a status, and textzeilen is one of their building blocks. dateilisteAusBytes, for instance, hands its span straight to textzeilen. So the parameter becomes std::span<const std::uint8_t>. A vector still converts to it implicitly, which keeps existing callers such as the one fed by dateiLesen compiling unchanged. I need to add <span> to this header.

I only change the parameter type, and the body's indexing and size() calls work the same on a span. A test should check that textzeilen splits identically whether it gets a vector, a subspan or an empty span. Callers that pass something other than a vector still need a look.